The public selection methods on the data tree, AddToSelection in both its single-node and array forms and RemoveFromSelection, raise events. They fire the change notification and invalidate for repaint. If a handler for one of these events destroys the tree, the method goes on running against a freed object. It may touch the selection array, the range anchor or the window. These methods should behave like the other public entry points that already tolerate a handler destroying the tree: the call ends cleanly, with no further access to the dead tree.

Right now AddToSelection and RemoveFromSelection run their work directly. They check FSelectionLocked, then update the selection. That means InternalAddToSelection, or for removal clearing vsSelected, erasing from FSelection and adjusting FSelectionCount and FSortedSelection. Then AddToSelection calls InvalidateNode or InvalidateWindow, and Change, while RemoveFromSelection calls only Change. Change is where user handlers get control. In RemoveFromSelection, Change is the last statement. In the array form of AddToSelection, each branch ends in Change. So the body hardly reads the object again after the notification. The risk is in how the call unwinds, and in whatever Change and the invalidate calls do internally when the tree goes away partway through. Other entry points in the tree already go through GuardedEntry, which presumably detects destruction during the call and stops cleanly. These three methods were left out.

Wrapping each body in GuardedEntry with a by-reference lambda is the consistent fix. The early returns inside the lambda still do what they did before, since they leave the lambda and GuardedEntry then returns. I could add ad-hoc "am I still alive" checks after each Change, but that would duplicate the guard's logic in three places, and it would miss destruction triggered from inside InvalidateNode or the paint path. The assertion that Node is not nil stays outside the guard, because it checks the argument, not tree state. InternalRemoveFromSelection and InternalAddToSelection stay unguarded, because they are internal helpers that callers already guard. A short comment above the group records why these methods are entries.

For testing, I'm adding an operation to the destruction sweep. It adds A0, A1 and B to the selection one at a time, then removes A1, checking that the fixture is alive and the node exists before each call, and pumps messages at the end. The sweep should show that any event raised along the way can destroy the tree without a later access to freed memory. The array overload probably deserves similar coverage, which still needs a look.